Unsaved map edits are lost if the program crashes or is killed, because nothing keeps a recovery copy. Users want periodic autosave of unsaved changes, and they want a way to set how often that happens from the menus.

The menu table gives S&pecial a single item, Run(32864, "&Gas Giant Scale", &F::OnGasGiantScale), written inline as a one-element list. The main window is gaining an Autosave session that writes recovery copies into a recovery folder as often as the autosave setting says. Users need somewhere to change that setting. A new top-level menu for one item seems heavy. S&pecial already holds an odd, program-wide option, so I'm adding "&Autosave..." there. The command is 32890, and it runs a new OnAutosaveSettings handler on the main window. The ellipsis fits because the handler opens a dialog.

The S&pecial entry becomes a braced multi-line list, the same form &Help uses. The handler is declared beside the others. I still need to check that command id 32890 isn't already taken somewhere in the table. A test should show that the S&pecial menu now lists both items in order and that the new item dispatches to OnAutosaveSettings.